Two things in the updater's cleanup and apply steps need fixing. When it clears out versions older than the previous one, it should leave alone any version folder that a program is still running from, such as a window of an old release that was never closed. It should also refuse a signed package that contains symbolic links. A link can resolve into the version that runs now, so a package should hold only files and folders. Both cases need tests. The main window's update tests also need to install and run the same small test program.

The updater tests currently build their world in SetUp. They copy the test program and quorvel-updater into a "program" folder, release 1.0.0 into "first", install it, and then release 1.0.0 and 2.0.0 into the feed. Run builds the environment and starts the installed copy, and Output and OutputEndsWith read the fixture's "output" file. The main window tests now want to act as that installed copy, checking 1.0.0 against a feed that offers 2.0.0. Copying all of that setup into them would duplicate it. So I am moving the install into ReleaseFixture::InstallTestApp, which returns the 2.0.0 entry, along with Run, Output, OutputEndsWith, FeedFolder and the TestApp name. The updater test then keeps thin wrappers. The InstallFolder accessor and the TestApp constant it relies on need a check in the fixture header.

The first behaviour gap is in pruning. Versions older than the previous one are removed, and nothing stops the updater from deleting a folder whose executable is still running. I want a test that plants 0.4.0 and 0.5.0 by hand, each holding a copy of /bin/sleep. It starts the 0.5.0 copy with an argument of 60, runs the update, and expects the root to list exactly 0.5.0, 1.0.0, 2.0.0 and packages. So 0.4.0 still goes, which shows pruning is not simply switched off, while 0.5.0 stays and the sleeper is still Running. The test kills the sleeper and waits for it at the end, so nothing leaks into later tests. How the updater tells that a version is in use still needs a look in its code, but the test pins the outcome rather than the method.

The second gap is in applying a package. The existing test covers only an entry named "../escaped". A chain of links slips past a check that looks only at names. In that chain, "a" points to ".", "b" points to "a/..", and the program itself points to "b/../1.0.0/" plus the program name. That leads out of the new version folder into the one running now. Following links and judging where they land is fragile, so I would rather the updater refuse every link. The expected message names the first offender: "The package holds a link \"a\"; a package holds only files and folders." That wording also tells the releaser what is allowed.

I am turning the refusal test into a loop over pairs of package entries and reasons, with SCOPED_TRACE showing which case failed. Every round has to start clean. It removes and recreates the bad folder and the packages folder and deletes updater.log. Otherwise LogEndsWith and Log().contains could match text left by the previous round. Each round still expects the program to report "1.0.0 failed: An update failed just before this start; the next start tries again." It also expects current to stay at 1.0.0, no "escaped" file beside the fixture, and the root to hold only 1.0.0 and packages. That last check confirms a refused package leaves no partial 2.0.0 folder.

For the package hash I am using QCryptographicHash in place of the Sha256 class. The test then computes the digest independently of the code under test. Signing still goes through ReleaseSigner with the fixture's private key, so only the contents are bad and the signature is valid. With Run gone from this file, the QProcessEnvironment include can go too, and vector is needed for the package table.

The tests should pin down four things. A version with a running program survives pruning while an older idle one does not. The running program is left untouched. Both a dotted path and a link chain are refused with their exact reasons. In every case the old version keeps running, and the updater does not retry.